The benchmark source produces compiler warnings about implicit conversions: a 64-bit elapsed-nanosecond count is silently turned into a double, and an integer remainder is silently turned into a bool. The file should build cleanly under strict conversion warnings, with no change to what it measures or reports.

In timeKeystroke and in startUp, the code divides timer.nsecsElapsed() by 1e3 or 1e6. nsecsElapsed returns a 64-bit integer, so the division quietly converts it to double. Compilers flag this under conversion warnings because a double cannot hold every 64-bit value exactly. In keystrokeToReport, `const bool odd = i % 2;` turns an int into a bool without saying so. None of these is a behaviour bug, but with warnings enabled, and especially with warnings treated as errors, they add noise or break the build.

I'll make each conversion explicit. A static_cast<double> on the elapsed count keeps the arithmetic in double and states the intent. Precision loss only matters above 2^53 nanoseconds, far longer than any of these timings, so nothing changes in practice. For the parity check, comparing `i % 2 != 0` yields a real bool and keeps the same Z/Q alternation. A plain build with conversion warnings enabled is enough to check this. Other files in the project probably have similar casts and still need a look.